The test sources for the download control and its window no longer match the project's formatting style. Braced initialiser lists have no inner spaces, continuation lines line up under the opening bracket, some lines run past the column limit, and include blocks are not sorted consistently. A formatter run over the tree therefore rewrites these files. That makes any style check fail and fills unrelated changes with whitespace noise. The goal is to bring the tests into the project's style with no change to what any test does or asserts.

These test files were written under a different formatting style from the one the project now applies. In the save tests, initialiser lists are written tight, as in `QList<Variant> args{Variant(url), Variant(target)}` and `QStringList{"Status(Error)"}`. Wrapped arguments are aligned under the opening parenthesis, like the second line of the `server.route("/404.html", ...)` call. Several lines run longer than the others, including both `EXPECT_THROW(f.control->SaveURLAs(...), AutomationError)` lines and the `Error(%1,Destination File Already Exists)` expectations. A formatter pass rewrites all of these, so the files are simply out of step with the configured style.

The style being applied is visible in what it produces. Braced lists get a space inside each brace. Continuation lines take a fixed extra indent instead of aligning to the bracket. Long calls break after an argument rather than overflowing. In the other test helpers, one-line member bodies that would cross the limit, such as `route` and `url` in the routed server, move onto their own lines. A free function like `lib()` in the type-library test also gets a full body, while short accessors like `port()` stay on one line. Include lists are re-sorted case-sensitively, so `ctlLumbro.h` now sorts after `URLImages.h` and `EventLogWindow.h` before `Program.h`.

I could hand-edit just the lines that bother someone, or add exclusion markers around the dense tables. But the aim is a tree the formatter leaves alone, so I run it over the whole file and accept its output as it is. Hand-tuning would drift again on the next run. Exclusion markers would hide the `cases[]` table and the published-slot rows from the style permanently, which is not wanted.

The risks lie in places where formatting meets meaning. Inside `EXPECT_EQ`, a braced `QStringList` with commas has to stay wrapped in parentheses, or the macro sees extra arguments. The formatter keeps those parentheses, and the single-element `QStringList { "Status(Error)" }` never needed them. String literals must not be split or re-spaced. That matters for texts like the `\r\n` in the not-found message and the double space in the `ConnectionTimeout` help string, which is compared exactly against the type library. The `Case` aggregate initialisers change only in the spaces inside their braces and where lines wrap. Every field stays in the same order: what, url, name, overwrite flag, number, description, and whether it throws. Reordering includes could in principle expose a header that depends on an earlier include. These headers probably each include what they need, but that still needs a check by building every test target.

No other code has to change for this file. The sibling test files and the routed-server helper get the same treatment so the whole test tree is consistent, with no file left half-formatted. If the formatter configuration itself is part of this work, it needs to be the one that yields exactly this output. Otherwise the next run would undo it.

No new test is needed, because nothing observable changes. The existing cases have to compile and keep passing with their assertions intact. That includes the exact status-event sequences for `SaveURLAs`, the error numbers `0x800403E8`, `0x80040035`, `0x80040003` and `12029` with their messages, and the `Status(Saving File)` and `Status(File Saved)` pair for `SaveAs`. A second formatter run over the result should produce no edits. That is the real check that the files now sit in the project's style.